The screenshot program that drives each window into a documented state finds widgets by object-name strings typed out by hand, such as "lprofiles", "Memo1", "badd" or "tabfrag". These strings repeat names set elsewhere in the UI code and in the widget tests, so a renamed widget silently breaks the shots. The names are also confusing: "Memo1" means a different widget in each window. The program should look widgets up through the same shared names the windows and tests use, and still produce the same pictures.

Most shots in kShots build a window and then use findChild to reach the widgets they have to set up. The Find helper takes a const char* and wraps it with QString::fromLatin1. MonitorDialog and CaptureDialog look widgets up directly with QStringLiteral or fromLatin1. None of these lookups is checked. If a name goes stale, findChild returns null and the shot crashes on the next call, or it clicks nothing. The strings are copies of names that the window code sets, and nothing ties the copies to the original.

The widget tests are moving to a shared set of constants in the mrv::ui::names namespace, from the object_names header. The test helpers Click and ClickRow now take a const QString& and receive constants like kPlayerList. The screenshot program uses the same helpers and the same widgets, so it should use the same vocabulary. I'll include the header, add a namespace alias names = mrv::ui::names, and replace each hand-typed literal with its constant. I considered keeping the literals and only centralising them inside this file. That would still leave two sources of truth, and the tests have already chosen the shared header, so I won't.

The mapping needs care, because the old names clash across windows. "Memo1" is the notes box in the create-profile dialog, so it becomes kProfileNotes. In the capture dialog it is the status log, so it becomes kStatusLog. In the profile manager the tests treat "Memo1" as kProfileInfo. "lprofiles" in the capture dialog and in the profile manager both map to kProfileList. "Edit1" in the manager becomes kNicknameEntry, and "badd" becomes kAddButton. "SaveTimer" becomes kSaveBlinkTimer. "ename" and "enick" become kProfileNameField and kFirstNicknameField. The two tabs become kFragOptionsTab and kHitOptionsTab. "TFOverall2" becomes kOverallWindow and "TFWeaponsDetails" becomes kWeaponDetailsWindow. "imgparse" becomes kParseButton and "imgkillsdetails" becomes kKillsDetailsButton. "lmenu" and "pmenu" become kMenuLabel and kMenuPopup. Each mapping has to match the constant the window code sets, not just the old spelling, so I should check the header entry by entry.

Find and MonitorDialog will take a const QString& instead of a const char*. That lets the constants pass straight through, and it drops the fromLatin1 conversions. The one-on-one shot still looks up "OneOnOneWindow" as a plain literal. That literal should still convert implicitly to QString, probably fine unless the build disables casts from ASCII. Whether the shared names should cover that window still needs a look. While I'm in the include block, I'll move capture_dialog.h into alphabetical order after about_window.h and put the new object_names.h in its old place.

Some code sits outside this file. The test helper ClickRow now takes a QString and streams list.toStdString() in its assertion, so the viewer shots that call test::ClickRow fit it directly. ChooseMenuSlot already uses kMenuLabel and kMenuPopup. Any window whose object name is still set from a literal should eventually use the same constant, but that is the window code's concern.

Nothing here should change behaviour. The real check is that every shot still finds its widgets and renders the same images. A null from findChild would crash the program, so running the full shot list covers the risk. The widget tests that use the same constants confirm that the names really match what the windows set.